The Speed Click tests have become hard to read and slow to extend. Screens are checked through a lambda-driven harness, the corner test needs a separate seed helper, and several table rows repeat what other rows already cover. There are also gaps. The rule that only a tile click starts the clock, and only once, is checked only for games whose clock has not started. Nothing checks what happens when the difficulty is one the menu does not offer.

I want leaner, flatter tests that pin the same behaviour and close these gaps. The saved list-row suffixes should be checked once, for every variant together.

The Speed Click test file covers draining, click scoring, the gravity corner, pause and screens.

The drain test keeps an explicit expected state next to the final score and traces the difficulty with SCOPED_TRACE. The click table checks the start of the clock only when a row's clock is not yet running. The corner test calls a free seedForCorner helper. The screens test builds a set of lambdas and hands them to expectScreens. A separate test writes a Speed game into a saved highscore file for each of the three difficulties.

Most of this indirection buys nothing. The state after a tick or click follows from the final score: it is GameResults when the score is non-zero and Playing otherwise. Storing both in the table invites the two to disagree. The screen lambdas wrap what is really just setting six fields and comparing text. The support header now gives a whole-screen description with position, alignment and size per text, so a direct comparison against statusBar or endScreen already shows a readable difference on failure.

The seed search is three lines and used once, so I inline it as a loop over srand and rand() % 4. I also note that the ninth tile click draws no corner. I drop the algorithm include, which I expect is then unused; I still need to confirm nothing else in the file relies on it.

On coverage, I prune the rows that add nothing:
- The "(3 - 1 - 1) * 3" row repeats the scoring formula the other factor rows already exercise.
- The two "seventh board" losses differ only in clicking a lone tile versus an empty cell, and both end with the same score.
- The lost-at-Leicht screen shows nothing the lost-at-Mittel screen does not: a loss clamps RestPunkte to 0 and leaves the win-bonus line empty.
- In the pause test, the tileClicks check is not what that test is about; the pause cycle itself and "a paused clock drains nothing" are.

I strengthen the clock rule instead of leaving it conditional. For every row I record startTicks before the click. If it was already non-zero, it must be unchanged. Otherwise, a click on a tile must set it to the clock's current time, and any other click must leave it at 0. That pins "a tile starts it, once" across the running rows too.

I add a drain case with difficulty 7. A difficulty the menu does not offer should play as the nearest one, so with 3 points and 4 seconds it keeps 0 points and stays Playing, like Mittel and Schwer, rather than losing like Leicht. The per-expectation messages carry the difficulty in place of the scoped trace.

The highscore row test leaves this file. The name suffixes belong in one place that lists every variant, so the Chaos test file takes that over and now includes the Speed and Fall Down headers. Because the support header no longer includes functional and expectScreens probably goes with it, the Chaos and Fall Down screen tests need the same flattening to direct comparisons.

What these tests should pin down:
- A drain below zero loses at Leicht, and only seconds and colours count toward that score.
- Difficulties outside the menu clamp to the nearest one.
- Each click pays or costs exactly as tabulated, and the clock starts once and only from a tile.
- The corner is drawn before the tenth click's own collapse.
- The won screen shows both bonus lines, and the lost screen shows zero points and no win bonus.